Some source files no longer match the project's formatting rules. Lines run past the column limit, wrapping is uneven, and one test's include list is out of order. The code should be formatted consistently again without changing its behaviour, so formatter checks stay clean and later diffs stay small.

In `Ft232rChip::ArrivedBy`, the byte count `sent` comes from the elapsed nanoseconds since `*streamStart_`. It is the whole seconds times `bytesPerSecond_`, plus the sub-second remainder times `bytesPerSecond_` divided by `kNsPerSecond`. The result is clamped to `stream_.size()`. The arithmetic is fine. The problem is layout: the expression is split at the `+`, and the continuation is aligned under the cast's opening parenthesis, which pushes it past what is probably the configured column limit. I'll break right after `static_cast<std::uint64_t>(` and keep the whole sum on one indented line. I won't restructure it into a temporary, because the operand order and integer-division grouping must stay exactly as they are. The comment about keeping days of streaming exact depends on that grouping.

The same formatter pass touches the soak test. It moves `file_text.h` into sorted include order, wraps the long conditions in `Shows`, and joins an assertion that now fits on one line. Nothing semantic changes, so the existing tests should pass untouched. A formatter check should report no differences afterwards.